When a value is refused before it reaches the database, the message the user sees names our internal parameter. Today it says something like "O valor X não é um número válido para TROCO", or "Campo obrigatório sem valor: TROCO não aceita valor nulo". Out-of-range numbers say "fora do intervalo permitido para …", which means little to a cashier. Users should read in plain words what is wrong, such as "é grande demais para ser gravado" or "Um campo obrigatório ficou sem valor". The parameter name, the numeric range and the SQL statement should still reach the log, so support can find the cause.

Today every refusal in the binding code folds the parameter name into the user-facing text. `refuse` takes one message and throws `DbError(message, Kind::Refused)`, so whatever `numberOf`, `writeInteger` and the boolean, date, time and timestamp branches of `Statement::bind` put in the message is all there is. The null check in `bind` does the same with its own `DbError` of kind `NotNull`. The parameter name in those messages comes from the SQL the programmer wrote, such as `:TROCO`, so it means nothing to the user. Nothing carries the information separately, which is why it ended up in the message.

`DbError` already has a detail slot, since the Firebird path fills it with the SQL and the engine's text. So I give `refuse` a second, defaulted argument for the detail and pass it through as `DbError(message, Kind::Refused, 0, {}, detail)`. Each call site then keeps the value in the message and moves the name into the detail. For the integer range case the detail is worth more than the bare name. It says the name, the bounds `lo` and `hi` that `writeInteger` already computed, and `c.decimals`, so the log shows why a value overflowed a SHORT or a scaled column. The message itself becomes "é grande demais para ser gravado". The null case keeps kind `NotNull`, so callers that switch on the kind behave as before. Its message becomes generic, and "%1 não aceita valor nulo" moves to the detail. I could instead drop the name and add nothing, but then support loses the only clue to which field failed.

The name alone is still thin. Which statement was it? These refusals are thrown while binding, and they probably pass through `explainTextFailure` on their way out, since it is the hook that already turns a failure plus the bound params into a better `DbError`. It has `m_sql` at hand. I add an early branch there. If the error has gds code 0, meaning the database never saw it, and it carries a detail, I return the same message and kind with the detail set to the SQL, a newline, and the original detail. The `gdsCode() == 0` guard keeps Firebird's own errors on their present path of transliteration and truncation analysis. The non-empty detail guard leaves alone any refusal that was thrown without one. I still need to check that every caller of `bind` routes its exceptions through `explainTextFailure`. Otherwise the statement would be missing from the log on some paths.

One edge case is a kind other than Refused or NotNull arriving with code 0 and a detail. It would get the SQL prefixed too, which is harmless. Another is a message that quotes `describeValue(v)`. Could that ever contain the parameter name? Only if the user typed it, which is fine.

Alongside this, the connection layer's error translation gets a similar treatment for `isc_no_priv`. Firebird's text naming the right and the table goes to the detail, and the user gets a sentence about USUARIO in Config.ini. That follows the same rule, with words for the user and names for the log.

The tests should cover several refusals against a scratch table: an out-of-range NUMERIC, 40000 into a SMALLINT, "abc" as a number, an invalid date, and a null into a NOT NULL column. Each should assert that the message contains the expected words and does not contain `TROCO`, and that the detail contains both `TROCO` and the statement text. A second test opens the connection as a user without grants and checks that the message has the permission wording without "no permission" or the table name, while the detail keeps Firebird's text.